When StrokePath is asked for an anti-aliased stroke, the line bleeds into pixels more than half a pixel away from the ideal path. Anti-aliased strokes should cover only pixels within half a pixel of the line, matching a true one-pixel-wide outline. Non-anti-aliased strokes should keep their current look.

At present StrokePath always uses a width-0 pen, which Qt treats as cosmetic: one pixel wide whatever the transform. That suits aliased drawing. With QPainter::Antialiasing on, though, a width-0 pen is drawn as a hairline whose coverage can reach pixels farther than half a pixel from the geometric line. So an anti-aliased stroke is not the exact one-pixel band around the path that callers expect.

For the anti-aliased case I use an explicit non-cosmetic pen with setWidthF(1.0). The stroked outline is then exactly one unit wide and coverage follows that shape. Qt's default join is bevel, which would cut corners, so I set Qt::MiterJoin to keep each corner the true offset of the path. This matters when `closed` is set and for polylines with sharp bends. The aliased branch keeps setWidth(0) unchanged. One catch: a non-cosmetic pen scales with the painter transform, so under scaling the width is one unit in user space, not one device pixel. Callers that draw through a transform probably need a look. A test should render an anti-aliased line and check that no pixel more than half a pixel from it gets any coverage, and that aliased output stays the same.